Pasting into 64-bit integer fields and double-precision float fields does not work properly today. The paste reader is written for the value's own width. Full 64-bit numbers such as 18446744073709551615 or the C form "(-9223372036854775807LL - 1)" cannot be read. Double literals and "std::bit_cast<double>(0x7FF8000000000001ull)" are not documented as accepted either. Pasting should accept every integer width (8, 16, 32, 64) and both float formats, with the same leniency in each. A single-precision literal such as "0.1f" pasted into a double field should be refused with a reason that names both numbers, because its digits mean something different there than in the code.

The reader caps a long number at a saturation point a few bits beyond BitsPerValue. Magnitude() clamps with std::min against kSaturation. The static_assert keeps the saturated value plus a radix step and a difference inside a signed 64-bit integer. Difference() returns an int64_t. That design cannot hold the whole unsigned 64-bit range: 18446744073709551615 is beyond any saturation that fits in signed arithmetic. Raising the cap cannot work. I plan to read numbers as a sign plus a uint64 magnitude. Magnitude() returns nothing when the next digit would pass the uint64 maximum, and that answer means "beyond every field". Difference() then yields a written integer rather than an int64_t, and its two operands accept C integer suffixes, so "(-9223372036854775807L-1)" works as a C library writes it.

In the header, the integer comment now lists the widths 8, 16, 32 and 64 explicitly, and the smallest-integer rule mentions suffixes. The float comment says it is read for Binary32 and Binary64, gives the double bit_cast form, and adds the refusal of a single's literal in a double field. A value like "0.1f" reads to a different double than the code's float holds, so I refuse it and name both numbers rather than pick one silently. A double literal carries no suffix.

Edge cases to pin down in tests: hex 64-bit with and without a ull suffix, all-ones in underscore groups, and leading zeros beyond sixteen digits. Seventeen significant hex digits must be refused, as must forty F's that overflow the magnitude. Also test unsigned 18446744073709551615 with commas, one beyond it, and "-1". For signed: the minimum written plainly, with and without LL, and without spaces; the maximum with LL; and hex all-ones reading as -1. ExpectPaste becomes a template over the bits type so the same helper checks 64-bit float readings. The float tests should check the double bit_cast form and the "0.1f" refusal text.